The file loaders for extract result details, extract conditions and the extract list each decide on their own which key to load with, and they do not agree. The extract-condition loader asks for the store's key even in an unkeyed environment. All three should follow one rule.

In `GetDBIDListFromFileToMemory` the rule is this. An environment of type 3 loads with no key. A non-zero `useGivenKey` uses the caller's `key`. Otherwise the loader fetches the store's key through `GetStoreKey`, and a failure there sets 3204 and returns -34. `SetExtractListFromFile` repeats this rule. `ExtractAction` orders it differently: it calls `GetStoreKey` before checking for type 3. So in an unkeyed environment it can probably fail with 6999/-99 where the other two loaders would just load without a key. I plan to move the rule into one helper next to `GetStoreKey` in the store-key code and have all three loaders call it. This is better than fixing the order in one place, because the rule lives in a single spot and the three loaders cannot drift apart again.

The helper takes the caller's `StoreKey` as storage. The pointer it hands back stays valid as long as that caller-owned `storeKey` lives. Each caller keeps its own error code and return value. The helper also treats a null env as "not type 3" rather than dereferencing it, so with a zero `useGivenKey` `GetStoreKey` reports -1 and the caller's error path runs. A test should cover four cases. First, type 3 yields a null key whatever `useGivenKey` is, including when no store key could be read. Second, a non-zero flag passes `key` through. Third, flag zero uses the store key. Fourth, a failed store key produces each loader's existing code: 3204/-34, 6999/-99 and 11201/-3.